Compressing a long input is slow because all of it goes through a single search-and-parse pass, one stretch after another. For inputs of a megabyte or more, the encoder should cut the input into segments and encode them side by side. It must still produce one stream that decodes to the exact input, and that stream must be the same one a fresh encoder would make. Callers now have to give the input's size to `encode` up front. If the source then delivers fewer bytes than announced, the encoder should raise an I/O error instead of writing a short stream.

Today `LhEncoder::encode` takes a method, a source, a sink and a give-up size, and reads until the source runs dry. The `BlockQueue` both groups units into blocks and writes them through its own `BitWriter`. It holds the last closed block back so that a final block shorter than 64 bits can be folded into it. It also decides the stream length, returning nothing once the output reaches the give-up size or when the stream is under 8 bytes. Everything happens in one place, in order, so nothing can run side by side.

To encode segments in parallel, each segment needs its own coder that only forms blocks. A separate stream writer then writes those blocks in order. So `BlockQueue` stops writing and hands each closed block, with its tables built, to a sink. A per-segment list keeps the blocks until the writer takes them. The tail folding, the give-up check and the minimum length then belong to the writer, which still needs a look to be sure it keeps them.

Segment boundaries have to be known before reading. That is why the size moves into `encode`'s signature rather than being found by buffering the whole input. It also makes a short source detectable, and that case should throw `IoError`. `ArchiveWriter::addFile` already knows the member's size and just passes it through.

The tests should pin down four things:
- The encoder tests pass `data.size()` everywhere.
- A segmented round trip uses an input sized as four segments of 131 full stretches plus 3 bytes each, ending in three 'z's. This catches off-by-one errors at segment edges and a tiny final tail, read in 65521-byte pieces so that reads straddle segment boundaries.
- Announcing one byte more than the source holds, on a 1.2 MB input, must throw `IoError`.
- The reuse test also fails a write partway through a segmented stream. Afterwards the same encoder must still give the output of a fresh encoder for `small` and `large` under Lh7, and for the segmented input under both Lh6 and Lh7. This proves that leftover segment buffers and block lists do not leak into the next stream.